When a castle map file is truncated partway through a cell's terrain, the game still loads what it can read. The cut cell has no marker, though, and the battle bot and some modes dereference that marker anyway. The route should play through to its ending on such a map without crashing.

In CBattleBot::Destination, the clickable lambda checks that the cell exists and then reads GetMarker()->moveRange straight away. On a map that stops mid-cell, the last cell read is kept but has no marker. If the bot weighs that cell as a destination, it reads through a null pointer. I will add a GetMarker() != nullptr test ahead of the moveRange read, so a markerless cell simply counts as not clickable. That is right, because with no marker it cannot be drawn or pointed at. A markerless cell then falls out with the other unclickable cells, so the bot only has to skip it.

The same unguarded dereference appears in the phase and system-menu modes, where they clear the hover state on the cursor cell. Rather than guarding each call site, I'll give CWorld one helper that skips both a missing cursor cell and a missing marker. Tests should check that the helper does nothing for a cut cell or for cursor -1, and that it still clears a normal cell. An end-to-end run on a truncated castle.xml should play route T to its ending and report where the parse stopped.